Building with GCC 12 at -O3 trips a false warning about overlapping memory in TargetRefusals::sentence, which breaks warning-clean builds. The refusal sentence must read exactly as it does now ("Port …: the target … refused …, last at … (…)"), but must build cleanly on that compiler.

TargetRefusals::sentence builds its message with chained operator+ calls. It starts from a string literal plus a std::string, then, for a count other than one, adds a literal to the temporary returned by std::to_string. GCC 12 at -O3 inlines the operator+ overload that takes a literal and a std::string&& and then reports an overlap that cannot actually happen. I could silence the warning with a pragma or a compiler flag, but that would hide it for the whole region. I'd rather remove the pattern that sets it off: start with "Port " and append each piece with +=, so no literal is ever joined to an rvalue string.

The text itself must not change. "(SOCKS)" still appears only when socks is set. A count of one still reads "refused a connection", and any other count reads "refused N connections". The clock time and the reason follow as before. A test should pin both count forms, with and without SOCKS, character for character. The separate change to the log byte cap is unrelated.